The limiter plugin's block processing is still a placeholder. processBlock applies restored state, clears the extra output channels, and passes audio through untouched. The bypassed path does the same, with no delay. The plugin needs real per-block processing. That means input and output gain, smoothed drive, ceiling, adaptive bias and stereo link, the limiter running at the host rate or through the active oversampler, and a published gain-reduction reading. Bypass has to come out delayed by the reported latency so that host delay compensation keeps processed and bypassed audio aligned.

Today processBlock runs applyRestoredState and clears the channels from getTotalNumInputChannels up to the output count, and nothing else. processBlockBypassed only clears those channels, and processLookaheadDelaySample is an empty body. The per-sample core, processLimiterSample, exists along with the oversamplers, the parameter snapshot and the smoothers, but nothing drives them. The plugin reports latency yet adds none, and in bypass it makes no attempt to match that latency.

The block body should take a parameter snapshot and apply inputGain. It then sets targets on the four smoothers and advances them once per host sample. Adaptive bias and stereo link get clamped to 0 to 1. If an oversampler is active and workBuffer is large enough, I copy into workBuffer, upsample, and run the core `factor` times per host sample with dt equal to inverseSampleRate divided by factor. Then I downsample and copy back. Otherwise I run the core directly on the buffer at inverseSampleRate. In both paths the core handles at most 8 channels. The block minimum gain goes into gainReductionDb as a positive dB value capped at 120.

The downsampling filter can ring past the ceiling on loud bass. So after downsampling I copy the ceiling smoother before the loop and replay it per host sample, applying the same soft clip the core uses with the matching normaliser. Samples under the ceiling pass unchanged. I chose this over lowering the core's ceiling by a margin, because a margin would change the sound on every block and not just the overshoots.

A fast path helps cheap blocks. If the DSP state is at rest and the peak level plus target drive minus target ceiling is at or below a small negative margin, the limiter would do nothing. In that case I skip the smoothers by numSamples and only push samples through the look-ahead delay, so the latency stays consistent. Then I store zero reduction. This is why processLookaheadDelaySample needs a real ring-buffer body that replaces non-finite values with zero.

Several other cases need care. Running values that have gone non-finite trigger resetDspState before any processing. A transport start or stop, or a switch between real-time and offline, re-prepares the DSP through reprepareForContextChange; the first known play state is only recorded. A resetRequested flag set during the block clears the output. Blocks that take more than 0.85 of their duration, in real time only, set a 64-block overload hold. The clock is a function pointer so tests can control timing. Output gain is skipped when it is within 1e-9 of unity. Zero channels or zero samples return early, but the bypass ring still receives the input first.

For bypass, processBlock writes only the newest `length` samples of each block into a power-of-two ring. It splits the copy at the wrap and always advances the write index by the full block. The bypassed path writes to the ring and reads back at getLatencySamples, clamped to the mask. As a result, switching into bypass continues the same delayed stream. prepareToPlay must call prepareBypassDelay after the oversamplers exist, because the ring length depends on their latencies plus roughly a millisecond of look-ahead. The header needs the new members, and the test-access struct needs to expose them. Tests should pin down several behaviours: bypass output equals the input shifted by the latency, including across the switch from processing into bypass and with blocks longer than the ring; peaks at or under the ceiling after oversampling; zero reduction on quiet input; and the overload hold driven by a fake clock but ignored when offline.